The seed generator fills corpus folders for the viewer, key-decoder, colour-argument, screen-writer, source-round-trip and markdown fuzzers, but it gives nothing to a fuzzer that feeds compiled terminfo entries through the viewer's description loading. That fuzzer would start from an empty corpus and spend a long time finding even a valid entry header. I want make-fuzz-seeds to also write a terminfo-entry folder seeded with real compiled entries from the machine's terminfo database. Where an entry is missing, it should simply be skipped. The seeds should cover common terminals, both number formats and extended capability names.

Right now main builds six Writer objects, one per fuzzer folder. It makes each folder, then chains the seed functions with && so that any failed write makes the program exit with 1. Terminfo parsing has no seed function. The loading path is being split so that description_from_entry takes a TerminfoEntry that is already parsed, with no file lookup. So a fuzzer can now hand raw bytes to the same code load_description uses, and it needs realistic starting inputs.

Writing entries by hand into the source, as the other seed functions do with made-up inputs, would be brittle. Compiled terminfo is binary, and matching tic's layout for extended names and the 32-bit number format is easy to get wrong. The build machine already has real entries, so I'll read those instead. I'll pick a spread of names: xterm-256color, xterm-direct, linux, vt100, screen-256color, rxvt-unicode-256color and dumb. xterm-direct probably gives the 32-bit number format. The xterm-family entries probably bring extended names like XT. dumb gives a nearly empty entry. For each name I try /usr/share/terminfo, /lib/terminfo and /etc/terminfo in turn, using the single-letter subdirectory layout, and keep the first file that opens.

Edge cases: a name missing from every folder is skipped quietly, because the seeds are best-effort and must not fail the build on a minimal system. So a missing entry must not affect w.ok. Only a failed write through the Writer should. Some systems use hex-named subdirectories instead of the letter layout. Those entries just won't be found, which is acceptable. I read the file in binary mode so the bytes are kept exactly.

Other updates: add the terminfo Writer to the mkdir loop, append the new function to the && chain, and change the header comment to list the new folder. The fuzz target itself and its build rule still need a look so that the folder name lines up with the target's corpus. A useful check is that running the tool on a machine with ncurses installed puts at least one file in terminfo-entry. On a machine without those files it should still exit 0.